The printed report cannot be translated. Its headings, table captions, summary paragraphs, target-reach sentences and glossary all pass through a small local helper, and Qt's string extraction tool does not recognise that helper. So none of these texts reach the translation files, and a translator has nothing to work on; the report stays in English whatever language the user picks. I want every user-facing string in the report picked up for translation under one shared context. The English wording and the numbers put into it must stay exactly as they are today.

Today every report string in this file goes through `report_words::translated`, imported with a using-declaration at the top of the anonymous namespace. A sibling file still defines its own local `translated(const char*)` that forwards to `QCoreApplication::translate` with the context "karnoth::render::Report". At run time this would look up a translation. The trouble is earlier, at extraction time. lupdate only picks out literals passed to `tr()` on a class it knows, or to the `translate`/noop macros it is told about. A plain free function taking a `const char*` is invisible to it. So the proposal, achievement and cost paragraphs, the six `TargetReach` sentences, the coverage and rebound lines in `summaryParagraphs`, and all eight glossary pairs never land in a .ts file.

The fix I want is a translation-function holder in `report_words`: a class `ReportWords` that declares its tr functions. Each call site then calls `ReportWords::tr(...)`, which lupdate recognises at once. Another option is to keep `translated` and teach lupdate about it through a custom trfunctions option. That ties extraction to a build flag that is easy to lose, and it still leaves two helpers with possibly different contexts, because the sibling file's copy hard-codes its own. With a single class, every report file shares one context, and the duplicate local helper in the report-content file can go away in favour of the same using-declaration. The painter file needs the same swap for its headings, table captions and run-fault text.

The `.arg` chains stay as they are, and their order matters. `QString::arg` replaces the lowest-numbered placeholder left, so sentences like the "years early" one can keep `%4` before `%3` in the source text as long as the calls go level, first, target year, years. A translator then needs the numbered placeholders to reorder words, and that is why these must stay whole sentences with placeholders, not glued fragments. The singular/plural split between "a year early" and "%4 years early" is kept as two separate strings. That is crude for languages with more plural forms, but it is no worse than today. The `proposalParagraph` builds `years` and `effort` as separate translated pieces and passes them in with a two-argument `arg`. That still works, though translators will see the pieces apart from the sentence.

In the same spirit, the model's sentence builders elsewhere stop building English `std::string`s. They now return a `Phrase`: a noop-marked source text under the "karnoth::Phrase" context, plus its filled-in arguments. That way the coverage, rebound and first-year sentences can also be extracted and translated when they are shown. Those are separate from this file, but they are part of the same goal. I still need to check that whatever turns a `Phrase` into a `QString` runs it through `translate` with that context.

Beyond the code, the .ts sources have to be regenerated so the new context shows up with its strings. Any existing entries under "karnoth::render::Report" must be checked against whatever context `ReportWords` declares. If the two differ, the strings already translated under the old name will no longer match.

A test should fix two things. With no translator installed, the report text must be identical to what it is now, for example the "It reaches … a year early" sentence and a glossary entry with the rebound share filled in. That proves the switch changed nothing visible. Then, after installing a small translator for the `ReportWords` context that maps one string, that string must come back translated with its arguments still put in the right places.